The main window handles the system tray itself. It keeps the tray icon, the tray's popup menu, the two icon images, a flip timer and the counters for the "new activity" animation, and it carries logic for when the animation stops, how the tooltip is set and whether minimizing may hide the task-bar entry. That makes the window class hard to follow, and the tray behaviour can't be tested on its own. The tray should be a self-contained piece that the window only directs, with the same visible behaviour as now. The window should also use the tray's first image as its own icon.

Today TForm1 owns a raw QSystemTrayIcon, the PopupTracIcon menu, an ImageList1 array of two QIcons, and a trayFlipTimer together with trayImage, trayTicks and trayAnimating. StartTrayAnimation resets the counters, shows ImageList1[0] and starts the flip timer. clockTicked stops the animation once ++trayTicks passes 5 and puts image 0 back. closeEvent stops the flip timer and hides the icon. changeEvent hides the window on minimize only when the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() is true. So the animation is a small state machine spread across three handlers and four members of the window, and none of it touches the window's own state.

I'm moving all of that into a TTrayIcon class. The window keeps only a pointer and calls intent-level methods on it. StartAnimation replaces the counter reset. Tick is called from clockTicked and owns the "more than 5 ticks" cutoff and the reset to the first image. Hide stops the flip timer as well as hiding the icon, because forgetting the timer on close is exactly the kind of slip this split should make impossible. CanRestore wraps the visible-and-tray-available check, so the minimize rule lives beside the icon it depends on. SetHint takes the tooltip, and Image(0) exposes the images so the constructor can call setWindowIcon after buildTray. I considered keeping QSystemTrayIcon in the window and extracting only the timer logic into helpers, but that would still leave the menu, images and availability check split across the window.

TrayAnimating stays on TForm1's public interface because the session or tests probably ask it. It can no longer be an inline member read, so it moves out of line and forwards to Animating(). The header drops the QSystemTrayIcon forward declaration and the animation members and forward-declares TTrayIcon. buildTray has to construct the new object and hand its menu over. That function isn't among the parts I'm touching here, so it still needs a look. The QSystemTrayIcon include in this file goes away.

Tests should pin down a few things. After StartAnimation, TrayAnimating is true. It stays true through the fifth tick and turns false on the sixth, with the first image restored. Calling Tick while idle does nothing. Hide leaves no flip timer running. CanRestore is false when the icon is hidden or no tray is available, so minimizing then does not hide the window. The window icon equals the tray's first image.